A player stuck on a level has no way to see it solved. The pause panel should offer "Show me" whenever the level has a shipped solution. It should play that solution in the running game, and any key or button should hand the level back to the player as they left it. The main menu should also play demos after a stretch without input. Today a controller cannot fast-forward a replay, only a held keyboard key can. The replay banner also sits over the hints at the top of the screen. Both should work for demos as well.

Right now `StartAttemptReplay` does everything in one place. It trims the recorded script and wraps it in a `ScriptedInput`, then swaps that in as the input source. It also sets the origin, pacer and seed and marks the level start pending. `EndAttemptReplay` rewinds the attempt log to the replay's frame count, then puts back the player's input source, cheats and binding. Any key of the real keyboard sets `replayPacer_->fastForward` directly, and Escape skips or quits. The banner text is drawn at y 40 and 80, which is where the hints sit.

A demo is the same thing as an attempt replay: a recording played inside the running game from its level's start. So I want to reuse that machinery rather than build a second player. I will split out `BeginInGameReplay`, which takes a `LoadedReplay` and does the shared setup, and `RestorePlayerAfterReplay`, which gives back the player's devices. `StartAttemptReplay` keeps its log line. `EndAttemptReplay` keeps the attempt rewind and re-enables the replay button. A new `EndInGameReplay` is reached when the frame count runs out. It sends a demo to `FinishDemo` and an attempt to `EndAttemptReplay`, because a demo must not rewind the player's attempt log.

Demos differ from attempt replays in a few ways. A shipped solution may not carry the play seed, so `AttemptBegins` seeds the random generator only when `playSeedKnown` is set. A demo's recording never had the end panels' replay buttons, so `replayAvailable` stays false during a demo. `ServeReplayRequests` must clear `showMeRequested` while any replay plays, just as it already clears the other two requests, so a click recorded in the replay is not served. In `ReplayTakesWindowKey`, any KeyDown during a demo asks to end it and takes the key, before the Escape handling. Fast forward no longer writes the pacer directly. A key press now only sets `replayKeyHeld_`, and the per-frame `WatchRealInput` can then probably combine that with a held trigger on the real controller. That needs the real devices read beside the replay's own source, which is why `WatchRealInput` runs at the top of `SampleFrameClock` whenever `replay_` is set. `replayKeyHeld_` has to be reset in `BeginInGameReplay`, or a key held as a replay starts would leave it fast-forwarding.

The --input script also needs care. When a replay plays inside the game, the script stands for the player's keyboard and should be steered exactly as real keys are. Under --replay, with no `replayInput_`, the script is the replay's own input and must reach the game unfiltered. `HandleScriptEvent` makes that distinction, and `RunFrame` calls it for script events. Losing window focus during any replay should not open the pause panel, because the recording has no pause.

The banner moves to a constant y of 150, with the sub-line 36 below it, so it clears the hints. It shows DEMO during a demo, with "ANY KEY: PLAY IT YOURSELF" for Show me and "PRESS ANY KEY" otherwise. For attempt replays the hint now says to hold a key or trigger. Beyond this file, the header needs the new members and declarations: `replayKeyHeld_`, `solutions_`, `demo_`, `watchInput_` and `watchTried_`. `StartPendingLevel` has to resume the player's level after Show me, keeping pickups and skipping the new attempt when restoring. `OfferShowMe` has to run at level start and at attempt start. The pause panel needs the `GameShowMe` button.

Tests should pin down several things. The controller stick should pass over Show me when the level has no solution and land on it when it has one. The request should be raised only once the panel has gone and the world is unfrozen. It would also be worth checking that an attempt replay still rewinds and restores the game at its end. A demo should instead end on any key without touching the attempt log.